On JACK, a restore or backup has no way to notice that the MIDI port it uses has gone away, whether the other program closed it or the JACK server stopped. Sends keep succeeding and an input just goes quiet, so a restore can finish as though nothing happened and a backup may save a broken dump. Both should fail with one clear line. A restore cut short should say how far it got and warn that the device may hold mixed content. A backup should save nothing and still take the device back to performance mode. The JACK message-length limit should also be the measured one rather than a guess.

The JACK tests in this file sit in the generic `Midi` suite. The restore test hard-codes the length limit: it builds a 16001-byte file and expects the refusal text to name 16001 and 16000. The constant behind that text, `RtMidiSystem::JACK_LONGEST_MESSAGE`, was 16000. It is now 16379, the length measured for an RtMidi output on JACK. The test should take the number from the constant instead of repeating it. I also want it to prove that the limit is the real one and not just some safe value below it. A file made of a message of exactly the limit followed by a short trailing message must arrive whole as two messages. One byte more, sent straight through a second client's output to `peer in:in`, must arrive as nothing at all.

The bigger gap is ports that disappear. JACK says nothing to the data flow when the far end's port closes, so `send()` still returns true and `receive()` just times out. The fix is for each input and output to be able to report what became of its port: present, gone, or the whole system gone. The system object answers that by listing the ports the RtMidi object sees now, plus a watch on the JACK server started at the first port opened by name. Waiting for a send to fail or for a timeout would not work, because a send never fails, and a timeout cannot tell a silent device from a vanished port. A check cheap enough to run after every message catches the loss at the next message.

For the restore I want a test that loops over both causes. The file holds four 1024-byte messages, and `PMCKEYS_SYSEX_PAUSE_MS` is set to 1000 so the test has time to act. Once two messages have arrived, it either drops its virtual input or stops the JACK server. The expected output is empty, with status 1. The error reads either "the MIDI port <peer in:in> went away" or "the JACK server stopped", followed by "after 2 of 4 messages", the warning about mixed content and the advice to restore the file again. That pins down both the distinction between the causes and the count.

The backup case needs the device's keypad under the test's own control, so I drive it through a pseudo-terminal set as `PMCKEYS_DEVICE` and answer every key with `SimulatedBoard::REPLY`. MIDI OUT comes from a virtual output of the test's own. At the 13th key, the last one on the way to the dump, the test sends one 100-byte message and then closes the port. It has to sleep about 300 ms before closing, because a port closed at once may take its last message with it, and the test would then be checking a different failure. The expected error is "went away during the dump; nothing saved", with status 1 and an empty folder. The full key sequence shows that the way back is still pressed.

A virtual port of the program's own has no name to look up, so only the server going away can affect it. The `portState` lookup has to treat an empty port name as present unless the server is gone.

Other places change along with this. The generated documentation should take the limit from the constant through a placeholder, so the number lives in one place. I am renaming these tests to `MidiOnJack`, probably so that the tests needing a JACK server can be selected or skipped as a group.